Time FFT, Spectrogram and 3D Signal log windows are not made by the same table-driven path as other derived windows. Their making can be cancelled or can fail part way, and Spectrogram is a second command for the Time FFT kind that needs its dialog set up differently. The generic creation path should handle such kinds. It should also tell the parameter dialog which command invoked it.

At present, createChild looks up the kind's entry. With no entry or no makeWindow it falls back to create(), which makes a signal window. Otherwise it numbers the window, calls makeWindow and registers the result. That shape cannot express a 3D window whose making runs over threads and may end with nothing. For those, marlune3DChild::createTimeFFT and createLog already do the numbering and registering themselves. So I give such kinds their own path: when an entry has a createWindow, createChild checks acceptsParent against the parent's kind and returns null for a parent it does not take. Otherwise it hands everything to createWindow and never reaches makeWindow or create(). I put this before the fallback so a 3D kind never turns into a signal window. createByCommand also needs the command id, so askTimeFFT can tell Cmd::Spectrogram from Cmd::TimeFFT. The function-pointer type then changes to AskParameters in WindowKind and in the instrument Entry, and every caller of createByCommand must pass the command. Probably every existing askParameters function also needs the new first argument.

One small cleanup: addWindow already yields the type that create returns, so its static_cast can go. Tests should pin down three things. A parent kind that is rejected gives null without opening a dialog. A cancelled dialog makes nothing. Spectrogram reaches askTimeFFT with its own command id.